The named form of zentrimo reports its exit status as the positional form does: the status of the last sample. A plate where some samples fail can therefore end with 3 or 7, and that depends only on which sample came last. That says nothing useful about the run as a whole. The named form should exit 0 when every sample is analysed and 2 when the run completes with failed samples. Its help should list these first, followed only by the statuses that stop a run. The manual page still documents every status, and the help tests should hold all of this.

At present, exitStatusHelp walks kStatusMeanings and prints every entry, so the named form's help lists the per-sample statuses 3 and 7 alongside the statuses that stop a run. The test that checks help and manual page against the table has the same assumption built in. For each entry it searches the help and the manual in order, and the test for option names and eighty columns expects "\n   3  " and "\n   7  " in the help. Once the named form exits with 0 or 2 based on the run's counts, those sample lines in its help become wrong. A sample's own outcome no longer decides the named form's status. It still decides the positional form's, which is why the manual keeps the full table.

The help will start with 0 ("every sample analysed …") and then 2 ("completed with failed samples; the results are written"). After that come, of the table, only the entries whose status is not a sample status, as decided by isSampleStatus. I filter the table instead of keeping a second list for the help. One table keeps the help and the manual page in the same order, and isSampleStatus is the only thing that separates the two forms. In the test I reuse the same predicate. For sample statuses I skip the help lookup and leave inHelp where it is, so the ordered search continues at the next non-sample entry. The manual lookup still runs for every entry.

The test also has to pin down two more things. The first line after "Exit status:\n" must be the 0 line, so I compare its position with the first newline plus one. The 2 line must appear. Taking 3 and 7 out of the expected statuses needs a comment saying they belong to the positional form only. At the same time, the option list in the help test gains "-v, --verbose" and "--log FILE", since the help now describes them. One edge case is the early return when either search fails: it still works, because a skipped help lookup leaves inHelp as a valid position.

Other code has to change along with this. The named run's exit status uses kCompletedWithFailedSamplesExit. The summary line now has the "N analysed, M failed (…); completed with failed samples" form. The process tests expect 2 for the named run, while the positional run keeps its last sample's status. Probably the manual page needs a paragraph explaining that the named form reports 0 or 2 instead of the sample statuses. That still needs a look.